The scripted user-interaction test double and the task dialog code do not follow the project's formatting conventions. Some lines run past the column limit or wrap in the wrong places. Reformat them so the code matches the formatter's output and the formatting check passes cleanly, with no change in behaviour.

In ScriptedUserInteraction, pendingAnswers adds up the sizes of the message, task, open, save, folder and dialog answer queues. The wrapped expression currently starts its continuation line with the `+` operator. The formatter wants the operator at the end of the first line instead. In taskDialog, the unscripted fallback picks `defaultRadioButton` when it is non-zero and otherwise the first radio button's id. That ternary sits on one line that is too long, so it needs to break after the assignment. The task dialog file has matching drift: ternaries are wrapped at the `?` or `:` instead of after `=`, the switch in standardIcon puts case bodies on separate lines where short one-line cases are wanted, and the alignment in the kCommonButtons table is off.

I am only moving whitespace and line breaks. No conditions, counts or return values change. So the real check is that the token sequence stays identical and that the existing tests still pass. Rerunning the formatter over both files should then produce no further edits, which is what I want to confirm.